Pixel copies between skin images clip their rectangles in several ways. The mask copy, for one, mishandles negative origins. A skin's rectangles should never make a copy touch pixels outside either image, whatever values they hold, and every kernel should clip identically.

Today ClipRects clips the mask-blend kernels by calling ClipSpan once per axis. ClipSpan is private to its file. MaskCopyPixels has its own clip: it takes the minimum of the two inclusive rectangle sizes and the room left in each image. It never lets a negative DstRect or SrcRect origin move both origins. It then indexes Src.Pixel and Dst.Pixel directly at SrcRect.Left and DstRect.Left. The inclusive-rectangle copy in the other file keeps yet another clip, its own TClip struct. I want one exported function, declared in this header, that does the per-axis ClipSpan work for both axes. It takes long long arguments so callers can pass int fields or i64 sums without overflow, and it returns int origins and sizes ready for indexing.

The callers then adapt. MaskCopyPixels passes Src.Height minus MaskRows as the source height when masked, after rejecting a negative MaskRows. It uses the clipped origins for the pixel pointers and for the Runs callbacks. ClipRects repacks the result into TSpan. The private TClip goes away. TilePixels should compute the tile size in 64 bits. Tests should cover negative source and destination origins, sizes beyond the int range, empty or negative sizes, and a masked source whose mask rows shrink the copyable height.